The processor misbehaves in three ways. After a state restore, the host, notably under LV2, keeps showing and automating the old parameter and bypass values. When the effect does not match the host's channel layout, or none exists, the output can pass unlimited or read missing channels; it should go silent, with a single log line. And overlapping host calls from different threads lose track of which threads are inside a call.

The processor tracks host calls with one atomic thread id. A KoHostCallScope swaps its own id in and puts the previous one back when it ends. That only works if scopes nest on a single thread. Suppose thread A opens a scope, then B opens one, then A closes: A puts back the empty id while B is still inside, so B's writes are no longer treated as message-thread writes. When B then closes, it puts back A's id, which is left behind after A has gone. I am replacing the single id with a fixed array of kHostCallSlots atomics, one slot per open scope, each claimed by compare-exchange from the empty id. KoIsMessageThread then checks every slot. Thread-local storage is ruled out, as the comment says, because it could be allocated on the render thread. If all slots are taken, that call's writes are parked until the next block. This header needs array and thread included.

For restores I am declaring reportRestoredValues, which sends every parameter's value and the bypass to the listeners. It must do nothing while recreateEffect replays its saved state, so I add a recreating flag that is set around that setStateInformation call.

For layout fit I am splitting prepareEffect out of prepareToPlay and adding effectFitsLayout. processBlock clears the buffer when the effect does not fit, when the buffer's channel count differs from the layout, or when there is no effect at all. The render thread may not log, so reportEffectFit logs from prepare, once per stretch, guarded by mutedReported.

Tests should pin down four things: silence on a channel mismatch, listener notifications after a restore but none during re-creation, two overlapping scopes ending in either order, and a single log line per muted stretch.